Map-event scripts that read an enemy's stats into a variable always get 0 unless a battle scene is there to answer, and the answer depends on each scene implementing it. The enemy reading should come from the game's troop itself, giving 0 when there is no such enemy. Scripts also need to erase and show the field's picture with a transition, and in battle an actor's sprites need rebuilding when its weapons change.

Today the battle-scene hooks interface carries EnemyValue(index, which) with a default that returns 0, and the variable operand for enemies asks GameInterpreterHooks.battle for it. That puts stat lookup in the scene, where it does not belong. The troop data (GameMonsters and its monster items) already knows each enemy's HP, SP, max values and effective stats. So I drop EnemyValue from the hooks. The interpreter's command code will read the troop directly, with indexes counted from 0, and return 0 when there is no troop or no enemy at that index, so an event never raises an error over it. The test fixture's override of EnemyValue has to go. The test should set up a real troop and pin down max SP, current SP, agility and a missing enemy reading 0.

While I'm in this header I also add three hooks. On the field side, EraseFieldScreen and ShowFieldScreen take a transition type from 0 to 19 and return once the transition is over. The field scene forwards them to its EraseScreen and ShowScreen. On the battle side, RebuildBattleSprites(actorId) rebuilds an actor's body and weapon strips after a weapon change. All three get no-op defaults so other implementers keep compiling.